The game-wiring object registers many process-wide objects when it is built: the platform, fonts, settings host, alert handlers, services, saves, stats and the game. Its teardown has to undo each of these by hand in reverse, and booleans such as "did we register the saves" have to be kept alongside. This is easy to get out of step. Every registration should be paired with its own undoing, and teardown should run those undoings in exact reverse order, conditional ones included.

Today the constructor calls the setters one after another: setInstance, setFallbackFonts, setSettingsHost, setAlertFunction, the platform's factory setters, setWorldServices and the rest. Three of them are conditional. The saves are registered only if none were registered before the launch, and the same goes for the stats store's services and the game. For these the class keeps ownsSaves_, ownsStatsServices_ and ownsGame_ so the destructor knows which ones to clear. The destructor probably mirrors the whole list by hand. Nothing in the code ties an undo to its registration, so adding or reordering a registration means editing two places and maybe a flag.

I'll add a private wire(doIt, undo). It runs the registration at once and appends the undo to undoes_, a vector kept in registration order. The destructor then only has to walk that vector backwards. The conditional cases drop their flags: when the seam is already taken, wire is simply not called, so no undo gets recorded. I use std::function rather than a small RAII guard type per registration because the registrations vary too much for one type: free setters, platform members, and statsStore().setServices with two arguments. A lambda pair also keeps each registration next to its undoing. setResourcePath is not a registration with an undoing, so it stays a plain call.

The content-alert lambda becomes a named contentAlert function, keeping the wire calls uniform. The destructor needs rewriting to run undoes_ in reverse. Everything else that read the owns flags needs a look. A test should check that the seams are cleared after the object goes. It should also check that a save service or stats front registered before the launch survives the teardown.